The Whisper test bundles now come in a half-weights variant: an AudioEncoder and a TextDecoder with float16 weights. Nothing builds a generated model from them, so those models are never compiled or tested. They should go through the same generated-model path as the float32 and default bundles.

The kModels table maps each reference bundle path to a generated model name. It already covers the float32 variants (encoder, context prefill, decoder) and the default set (mel spectrogram, encoder, prefill, decoder). The half-weights bundles sit under whisper/test/half-weights and have no entries, so nothing generated exists for them. I am adding two rows, WhisperEncoderHalfWeights and WhisperDecoderHalfWeights. I place them next to the float32 rows and follow the same naming scheme, so the precision variants stay together.

I add only the encoder and the text decoder. The benchmark loads only the half-weights TextDecoder and times one decoder step against the float32 step at one thread. I give no prefill entry unless the half-weights directory turns out to contain one, which still needs a look. Whatever consumes kModels, probably a build or test harness, should pick up the new rows without other edits, but I should confirm that. A test should check that these generated models load, keep their weights in float16, and produce outputs that match their references within the usual tolerance.